The Split SGF, Unite SGF and Batch Convert tool dialogs each build their path rows by hand: a label, a path field and a "..." browse button. The same block is copied many times, so the rows can drift apart in layout, object names or read-only behaviour. The rows should come from one shared definition, and the dialogs should look and behave exactly as they do today.

In the SplitSgfDialog constructor I create the `sourceFile` line edit and its "..." button, then a read-only `targetFolder` line edit and its button. Each goes into the grid with the label in column 0, the field in column 1 and the button in column 2, on rows 0 and 1. The unite and batch-convert dialogs repeat this pattern with other labels and object names. I want one helper that takes the grid, the row, the label text, the object name and a read-only flag, and returns both the field and the browse button. The dialogs still need the button to connect their browse slots, so a helper that returned only the field would not do. Each caller keeps its own `source_`/`target_` members and connects signals as before.

The details that must survive are the object names, which tests and lookups probably depend on, and the read-only state. The split source stays editable and the split target stays read-only. In the batch dialog the prefilled text moves from the constructor argument to a later `setText`. Its target is filled only when `Tools/BatchTarget` exists in QSettings, which keeps the current behaviour. The helper must give the label, field and button the same parent as before and the "..." caption. A test should look up each dialog's fields by object name, check their read-only flags and grid positions, and check that the browse buttons still open the pickers.